The sounding diagram currently stops after the dew point and temperature traces. None of the overlays that belong on it are drawn: cloud-layer shading, inversion marking, the lake-effect and level marks, and the lifted-parcel outlines. Turning the cloud or inversion options on has no visible effect. These overlays should appear on the sounding in a sensible order. Shading and inversions should sit beneath the traces, while the lake marks and parcel outlines go on top. Anything an overlay caches must be cleared whenever a new sounding file is read, so that no stale outlines remain.

DrawSounding draws the background, including the brown box for a raised ground level. It then switches to the XorPen mode with dotted lines and non-transparent fonts, draws the isotherms and the other guide lines, and traces the dew point and temperature two pixels wide before going back to width 1. That is where it ends. The overlay routines now live in SoundingOverlays and ParcelOutlines, so this function only needs to call them at the right points. I'll also put the highlighted-isotherm loop in Isotherms on a single line; that is only formatting.

Order matters. Cloud shading fills whole boxes in grey, which means it has to go before the pen switches to XorPen and before any lines are drawn, or it would paint over them. It only runs when view.options.Clouds is set. DrawInversions comes right after it and checks view.options.Inversions itself. The lake and level overlays and the parcel outlines go after the traces and the reset to width 1, so they draw over the profile. The remaining overlays (momentum transfer, snow-growth zone, wind column, precipitation type and closing marks) are still to come, so I'll leave a comment marking where they belong.

Two pieces of state have to outlive a single draw. One is the lowest inversion base that DrawInversions records. The other is the parcel temperatures that the outlines lift once per level and then reuse through a per-hour done flag. I'm putting both in a SoundingOverlayState owned by Session rather than in function statics. That lets Session create it in its constructor, so the pointer is never null, and clear it in ClearAfterRead alongside the other caches. A test should check three things: turning Clouds or Inversions off skips that overlay; parcel outlines are computed on the first draw and reused after that; and reading a file resets the kept outlines so they are computed again.